Loading saved connections from a profile document is slower than it should be. For each connection the loader copies out the list of keys and then reads every field with its own lookup, and each lookup goes back to the document's object table by id. A profile with many connections pays for this many times over. I want to read a map's winning entries in one pass, in key order and without copying. When an entry is an object, its id must be usable to read the nested object cheaply. The results have to stay correct in forked documents that are edited afterwards.

Today `keys()` builds a vector of strings. The connection loader then calls `object_at`, `get` and `read_string_property` once per field. Each of those goes through `lookup`, which converts the public `ObjId` with `internal_id` and then does `objects.find`. A `LiveOp` holds only the op id and the `Value`, so even when the winning value is an object the document can reach that object only through the table. The cost comes from this shape: many small lookups and copies for data that already sits in the map's `LiveOps`.

I'll add a visitor on `Document` that walks `map` of the looked-up object, takes `ops.back()` as the winner and passes the key, the value and, for objects, an `ObjId` that I reuse across calls. That avoids the key vector and the per-key `get`. The nested read, usually `text(*object)`, would still hit the table. So I'll give `LiveOp` an `Object*` filled in when the op makes an object. I'll also keep a one-entry `recent` cache in `Impl`, which the visitor sets just before handing out an id and which `lookup` checks before `find`. I'll use a one-slot cache, not a general cache, because the access pattern is exactly "visit, then read that object".

To fill the pointer, `apply_op` must create the object before calling `update`. So the `emplace` moves to the top and `update` takes the created pointer. This relies on the object table keeping its entries in place when new ones are inserted. I need to confirm that for its container type, since `op.object` and every stored pointer depend on it. As far as I can tell objects are never erased from the table, so neither the stored pointers nor the cached one can point at a removed entry.

Copying is the trap. `Impl` is copied in `fork()`, and a plain copy would leave every `LiveOp::object` and `recent` pointing into the original document. So `Recent` gets a copy constructor and assignment that drop the pointer. After the copy, `relink_objects` walks every map and sequence entry and repoints each `live.object` with `objects.find(live.id)`. I must check whether `Impl` is copied anywhere other than `fork`, because each such place needs the same relink. The visitor must not edit the document while it runs, and the header comment should say so, along with the fact that the arguments live only for the call.

For the loader, `length` replaces `keys` for the reserve. It uses a nested visit per connection, with the visitor capturing one reference so that the `std::function` likely stays in its small buffer. Scalars are read through `v.scalar()` and `get_if<std::string>`. `Uuid::parse` runs on every key that holds a map, so its digit string becomes a 32-char stack buffer. Only exactly 32 digits are well-formed, so writes past the buffer are skipped while the count keeps going. The view is clamped with `std::min`, and the existing checks still reject the malformed input.

The test should check that the visited keys equal `keys()` and that each value and object id matches `get()`. A deleted key must not appear. After a concurrent put, the merged winner must be visited. Most importantly, a fork edited after the fork (a text changed from "first" to "second") must read its own text through the handed-out id while the original still reads "first", which pins both the relink and the cache reset. Calling the visitor on a text object should fail.